Scripts can name keys as a bare letter ("E", "e") or with the full constant name ("OAPI_KEY_PERIOD"), but the full form of a letter key, such as "OAPI_KEY_E", is not resolved reliably. Every key should accept both spellings, so scripts behave consistently.

Today sim::KeyCode resolves "E" and "e" to OAPI_KEY_E. It resolves "OAPI_KEY_PERIOD", "0" and "F10" to their codes, and it returns 0 for the bare prefix "OAPI_KEY_". The gap is the prefixed letter form. The prefixed path probably consults a name table that has punctuation and special keys but not letters, or the prefix is stripped only in some branches, so "OAPI_KEY_E" does not reach the single-letter handling. I still need to check which of these it is. The cleaner fix is to strip the prefix once and send the remainder through the same lookup the short names use. I prefer that to adding 26 letter entries to the table, because those entries could drift from the short-name path.

The edge cases are the prefix with nothing after it, which must still give 0, and the full names that already work, such as OAPI_KEY_PERIOD, which must not regress. The new KeyNames test pins down that "OAPI_KEY_E" maps to OAPI_KEY_E, next to the existing short-name and prefix cases. Separately, the simulator command test now also checks that a run with no script or --duration lasts 10 s, which the CSV shows as 600 step rows.